Automatic reading is started even when the serial port cannot be opened, so it runs with no answers and no explanation. A device that stops answering goes on showing its last values as if they were current. Starting should refuse with a reason, and readings that have gone stale should be marked on the panel.

ActRenewExecute currently starts automatic reading whenever a level-1 node is selected and no search is running. It never checks the link. TimerReadTimer calls the same handler on ticks when no write is in progress and keeps no record of whether the previous cycle's answer arrived. I gate the start on LinkReady, which reopens the port or explains why it cannot. I skip that check when TimerRead_ is already enabled, because a tick should run on the link the start opened instead of going back to message boxes every tick. A lost port is handled elsewhere, in PortLost.

To track stale readings, TimerReadTimer records whether ReadBusy_ is still set before it calls ActRenewExecute. That flag means the last request went unanswered. It passes the value to CountCycle afterwards, and the order matters: CountCycle overwrites the caption that ActRenewExecute has just set. A single missed cycle must not mark the panel. From the second consecutive miss the panel is marked, and the log gets one entry. A test should cover three cases: a start refused when the port will not open, ticks proceeding without reopening, and the mark appearing only on the second consecutive miss.